The public HTTP client header exposes knobs whose only purpose is to let tests shorten the stall and whole-download limits. Production callers can see and call them. The stall defaults also live only as bare literals, which tests copy when they restore them. Test-only controls should sit apart from the public interface, with a clean way to restore the real defaults.

Today the HTTP client header declares HttpSetDownloadTimeLimit and HttpSetStallLimit next to the real API; the first is marked "for tests" and the second's comment says tests shorten it. The stall defaults of 1 byte/s for 10 s exist only as literals in the implementation's atomics and in a comment. So HttpDownloadTest's TearDown restores them by writing HttpSetStallLimit(1, 10), and the hostile-host fixture restores the time limit by passing HTTP_DOWNLOAD_TIME_LIMIT_SECONDS back in. Every fixture has to know the defaults. I'm moving the setters into a separate testing header under a seam namespace, adding reset functions, and making the stall defaults named constants in the public header.

In this fixture, TearDown should call the reset for the download time limit instead of re-passing the constant. The two tests that set a one-second limit switch to the seam setter; their expectations stay as they are. The other test file needs the same treatment for the stall limit. The implementation's atomics start from the new constants, so reset and initial state can't drift apart. I should grep for any remaining callers of the old names.